The main window still sends saving, retypesetting and volume navigation through optional hooks in the global service table. If a hook is left unset, the action silently does nothing: for example, changing a style would not retypeset. The frame should call the real file, layout and text routines directly, so that save, save-layout and settings refresh always work without any setup.

Right now the file commands call SaveShownVolume(*view_) and SaveLayoutParams() directly, and the Save Layout command has its own enable test: ViewLive() plus g_CurrentBook plus g_LayoutDirty. SettingsCommand marks the layout dirty, and the project too when no book is open, then calls g_AppServices.refreshAfterSettings only if something has installed it. The text pane's retypeset host and the directory tree's navigation do the same through refreshAfterSettings and goToVolumePage. I am removing those hooks, along with writeIndexFile and writeTypesetFile, from AppServices. The callers should reach the routines in the book-layout, save-prompt and text-command headers directly. SaveShownVolume no longer takes the view. Save Layout calls OnFileSaveLayout and asks CanSaveLayout for its enabled state, so the rule lives in one place rather than being copied into the frame. SettingsCommand then calls RefreshAfterSettings(view_->Data) and refreshes the view.

This means view state moves into CollatorView::Data. The pane wiring uses Data.books and calls ShowVolumePage, and PageView::ToggleFourInOne calls ShowVolumePage too. The settings test can no longer count retypesets through a hook, so for the style change it checks the dispatch and that g_ProjectDirty and g_LayoutDirty are set. I should probably look for another way to observe that the text was retypeset. I also still need to check that CanSaveLayout keeps the old conditions.